The card store now keeps the deck it last read or wrote instead of reading the whole file on every operation. That helps performance, but it is only acceptable if the store never acts on an outdated deck. When another process, such as the command-line tool, rewrites the deck, the store's next read or change must see that write. This must hold even when the other process writes twice within a millisecond, keeps the file the same size, and leaves the modification time unchanged. The store's own changes must likewise build on the other process's writes and be visible to it at once.

Today the multi-process tests check that two writers at once lose nothing and that a crash leaves the deck readable. Nothing checks freshness. The store now holds a known deck together with a stamp of the file and a generation from the lock file, and skips reading when it believes the file still holds that deck. A stale cache would silently show old translations, or write a change over the other process's work. That is worse than any slowdown.

The cause I want to rule out is a stamp that fails to tell versions apart. Two writes in quick succession at the same byte size can share a modification time, because the clock may not advance. The file's identity can come back as well, since an inode can be reused after an atomic replace. Only the generation then distinguishes the versions. The test should force exactly this case rather than hope the timing happens to produce it.

Spawning the deck writer child once per write is too slow to land two writes inside one clock tick. So I start it once with `--commands` and talk to it over stdin and stdout. `save` writes a card, `stamp` sets the file's modification time to one fixed value, and `english` lists the English words. I still need to check that the child supports these commands and answers each with a single line. A small `ask` helper writes one command and waits up to 30 seconds for the answer line. It returns "no answer" on timeout, so a hung child fails the comparison instead of blocking forever. A data-driven pair of rows runs the same scenario twice: once with modification times as the clock gives them, and once with every version stamped to the same time.

The translations are all two Cyrillic letters, so every version has the same size. Over 25 rounds, the store reads the deck first, which fills its cache. The other process then saves twice. The store must report the second value, where translation indices step by two modulo five, so consecutive values always differ. After that, the store upserts its own "mine N" card. The other process must then list round + 2 English words, meaning "word" plus every "mine" card so far. That proves the store's write built on the other's and lost nothing.

Finally, I close the child's write channel, wait for it to finish, and require exit code 0, so errors inside the child also fail the test. A `translationOf` helper scans `allCards()` for the English word. It keeps each assertion about what the store believes rather than about file bytes.